Keyboard play is handled separately in each front end. The Qt window and the web loop each keep their own copy of the skip-key state, the pointer position used for simulated clicks, menu-row stepping and the key-to-action table. The headless replay driver cannot press keys at all. As a result, the hosts can disagree about which keys do what, and keyboard behaviour cannot be replayed or tested.

The keys should behave the same everywhere, including the skip key, menu-row highlighting, fullscreen, screenshot and music volume. Window-level requests should still reach each host, and a replay should be able to drive keys the way a player would.

Right now MainWindow turns Qt key events into KeyAction values itself. It remembers pointer_ from mouse events so Enter or Escape can fake a left or right click at the last position. It steps menu rows through Game::NextMenuRowPoint, and wheel events go through the same stepMenuRow. It tracks skipHeld_ for Control. In idle() it clicks at the pointer while skip is held and the game is waiting on a story page with no menu open. restIfIdle keeps the idle timer running on IdleWorkPending() or skipHeld_. WebLoop repeats nearly all of this with its own pointer_ and skipHeld_. The root problem is that the logic for playing with keys lives in the hosts, so it gets duplicated and headless replay never runs it.

My plan is to put all of this into a Reader object that sits between the hosts and Game. Hosts send it mouse input, timer ticks, idle calls, keyDown/keyUp and releaseKeys. Reader tracks the pointer and held keys. It decides when idle calls are wanted, which is wantsIdleCalls() taking over from IdleWorkPending() || skipHeld_. It also reports the keyboard highlight. For things only the window can do, keyDown returns a HostRequest, and the host acts on it: fullscreen, screenshot, louder or quieter music. I could have kept KeyAction in the shell and shared a helper with the web loop, but then replay would still bypass the keys. Routing every input through Reader keeps the hosts thin and lets replay run the same paths.

In MainWindow, setGame now takes a Reader&. Every mouse, timer and idle handler calls into reader_ inside callGame, so the depth and close handling stays the same. Wheel steps turn into Key::WheelUp or Key::WheelDown, with negative steps meaning up, and go through keyDown so the menu stepping lives in one place. keyPressEvent maps the Qt key with gameKey and the modifiers with gameModifiers. Unknown keys, or keys arriving before a reader is set, fall through to QWidget. The auto-repeat flag is passed along, so Reader now has to handle the old "no repeat for Back, fullscreen or screenshot" rules. doHostRequest emits the same signals as before. Key releases forward to keyUp only when they are not auto-repeats, and focusOutEvent calls releaseKeys so a held skip key cannot stay stuck. After every callGame I push reader_->keyboardHighlight() to image1_->setHighlight so the highlighted row shows.

Edge cases need care. Pressing Control used to wake the loop from rest directly. Now, callGame at depth zero should reach restIfIdle, which checks wantsIdleCalls, but I need to confirm that the wake actually happens. The idle path no longer checks closing_ or depth_ before clicking beyond what idle() already checks, so Reader has to avoid acting in menus or non-story views the way the old condition did. Keys pressed during a nested callGame, such as in a modal dialog or transition, now reach Reader at depth greater than zero. Previously only skip was guarded there.

Other pieces change too. WebLoop gets the same treatment and calls page::showHighlight. The shell key header shrinks to gameKey and gameModifiers built on reader/key_map.h. ReplayDriver owns a Reader, gains keyDown, which traces host requests, and treats reader.actsOnItsOwn() as not waiting for the player. Its runaway check moves behind game_.scriptLooping(). Whatever calls setGame has to construct and pass a Reader.

Tests should run through ReplayDriver. Enter on a page should advance it like a left click at the pointer. Escape should act as a right click and be ignored on repeat. Arrow keys and wheel events should move the highlight and the pointer across menu rows. Holding the skip key should keep idle calls coming and end waits only on story pages. releaseKeys should stop the skip. F11, Alt+Enter, F12 and the volume keys should produce the expected host-request trace lines.